`protest init` should accept a sequence number option, `--sequence`, when a protest file is created. Today it is not recognised. Misuse should fail with a usage error that names the cause: the option given to another protest subcommand, or given with no value after it.

The CLI usage test holds a table of argument vectors. Each entry has the expected exit code 2 and the exact message printed to err, for example "--log needs a value" for monitor. I am adding `--sequence` to `protest init`, next to its positional arguments such as "26 1 4". The parser needs two failure paths that follow the existing style. A bare trailing `--sequence` reports "--sequence needs a value". `--sequence` on another subcommand, such as `protest read-all --out p.ini`, reports "--sequence belongs to protest init only" rather than being quietly ignored or reported as an unexpected word.

The scope check should probably live in the shared protest option handling, so every subcommand other than init rejects the flag. The value check applies only when the flag is the last word. Non-numeric or out-of-range values still need a decision and probably their own message. The test should pin both messages exactly, plus exit code 2.